The reader for certification result packages is meant to accept documents in more than GBK: GB2312, GB18030, UTF-8 (also with no declaration) and UTF-16. The test helper that builds a result document, however, only returns GBK bytes with the GBK declaration already inside. A test therefore cannot write the same rows in another encoding or under another declaration. Tests need the document's text without its declaration, while existing callers keep getting exactly the same GBK bytes.

Today `resultDocument` builds one QString that starts with the `<?xml version="1.0" encoding="GBK"?>` line, appends the head, the rows and `</data></body>`, and hands all of it to `gbk::encode`. The only way to get a variant is to edit the resulting GBK bytes. That works for swapping the declared name or cutting off the first line. It cannot produce a document really written in UTF-8 or UTF-16, because the Chinese text in the head (`认证结果`, `测试企业`) is already GBK bytes by then.

I thought about giving `resultDocument` an encoding parameter. The import tests, though, need the declaration and the actual bytes to vary independently. Some cases declare UTF-8 but are written in GBK, and some have no declaration at all. So I split the builder. `resultBody` returns the root element as text, with no declaration, and takes the same `type`, `taxId`, `rows` and `rowsText` arguments. `resultDocument` keeps its signature and prefixes the GBK declaration and its newline before encoding. That yields exactly the bytes it produced before, so existing callers are unaffected. Cases such as the one that takes everything after the first newline still line up. The row-count handling, where a null `rowsText` means the number of rows, moves unchanged into `resultBody`.

Callers can then prepend whatever declaration they want and encode with a QStringEncoder. The tests should confirm that the same rows read back identically from each encoding the reader accepts. They should also confirm that a mismatched declaration or an unsupported encoding such as ISO-8859-1 is still refused.